When an expense's slip is open and the report gets reloaded, re-sorted or changed underneath it, saving or deleting from the slip acts on whatever record now sits at the original list position. Edits and deletions should apply to the expense that was opened, wherever it has moved.

Today EditExpense captures a list index, runs the slip modally, and then calls RemoveRecord(index) or ReplaceRecord(index, ...). While the slip is open, a file reload or another change can reorder or shrink the records, so that index can point at a different expense or at nothing. Records already carry an identity via GetId, and the records collection can find a selected position through IndexOfId. So I add ReplaceRecordById and RemoveRecordById to the document. Each looks the id up among the selected records and returns false when it is gone, then delegates to the existing index-based methods. I prefer this to pinning the index or blocking reloads, because only the identity survives arbitrary moves.

The replace path also calls NoteEdited with the stored record before replacing it, so the later rebase onto another writer's file knows this stored expense was edited. The caller in the main frame uses the new methods. When the record has vanished on Ok, the caller adds the edit as a new record rather than dropping it. Tests should pin three things. Replacing by id after a re-sort hits the right expense. A missing id yields false without touching anything. Deleting by id leaves the other records intact.